A device mirrors a word game's state (ladder or chain) from frames the server sends. No check today shows that the largest state a game can legally reach actually fits within the frame size a device accepts. If it does not, a long game silently breaks the mirror or gets cut and logged. The state should be tested at its maximum: a full ladder of the longest words in three-byte letters, full seats with the longest names, every wrong answer and the longest status line. Such a state should fit the frame and arrive whole, with nothing logged.

The frame sent for "oyun_durum" carries the shared state from OrtakDurum::json() plus game-specific fields: "uzunluk", "serbest" and the "merdiven" array of MerdivenAdimi entries. On the device, mesajCoz is called with enUzunSunucuMesaji, and the mirror (UzakHarfOyunu) applies the result and logs to AgGunlugu when it cuts something. Each piece has its own cap: enFazlaKoltuk seats, oyuncuAdiSiniri per name, OrtakDurum::enUzunMesaj and enFazlaYanlis/enUzunYanlis, HarfDurumu::enFazlaAdim steps of at most enUzunKelime. Nothing yet ties these caps together against the frame limit, so a later change to any one of them could push a legal state past what a device reads, and nothing would notice.

I would rather test the real worst case than write an arithmetic bound by hand. A hand-computed sum would drift from the JSON encoding: escaping, keys and numbers all add bytes. So I build the state at every cap at once. I fill every string with U+20AC, which is one UTF-16 unit but three UTF-8 bytes. That makes the byte count as large as it can be while the unit-based caps still hold. Surrogate-pair characters would be four bytes, but they use two units, so they allow fewer bytes per unit. Scores are set to 1'000'000 so the numbers carry their digits too, and lives to 5. Each step is marked as a game step with a free word, and "serbest" is true. This reads as the dead-end case the comment names, though how the real game reaches it still needs a look against HarfDurumu.

The test encodes with mesaj and checks the UTF-8 size against enUzunSunucuMesajiBayti. It also prints the size, so the remaining headroom is visible when the caps change. It then decodes with mesajCoz, which must succeed. After clearing the log, it applies the frame to an UzakHarfOyunu for "son_harf". The mirror must then hold exactly enFazlaAdim steps, the last word must be whole, and the status line must equal the one sent. The log must stay empty, and its lines are printed on failure so a surprise cut is easy to diagnose.

If this fails, the fix is in the caps or in the frame limit, not in the test. Whether the current constants already fit is something the test itself will tell me. Other files may need their limits adjusted to match.